Today the check for irregular entries in a git folder only looks at git's own small files, such as HEAD and the worktree record files. A FIFO elsewhere that git opens by path, like "gc.pid" or "info/grafts", still stalls every git run on the repository until its time limit. Such entries should be caught and refused. A worktree that git owns should not be reported as "not a worktree" merely because such an entry exists.

At present irregular_git_file checks only git's own small files at the top of the folder, plus each worktree record when `worktrees` is set. Anything else git opens by path is never checked, so a FIFO at "gc.pid" or "info/grafts" passes and the git run hangs until its limit. I will keep the own-file check first, then walk the whole folder. Entries that are neither a file nor a folder are flagged, with links followed the way git follows them. Under "objects" the walk visits only "info" and "pack", since loose objects are only opened to be read and the runs that change the repository walk them anyway. The fsmonitor socket is skipped. Past an entry and depth bound the walk reports nothing.

Callers now have to tell the two kinds of finding apart, so I am adding is_own_git_file. check_removable_worktree still answers "not_a_worktree" for a bad own file, but for any other irregular entry it gives a not_a_file reason instead. The header comment of hold_git_for_writing needs the same update. Tests should cover a FIFO at "info/grafts", a link to a FIFO, a FIFO under loose objects being passed by, and the monitor socket being left alone.